Loading a definition file and loading a classic collection each carry their own copy of the same file-reading loop, with the same error messages and size cutoff. Any fix to how files are read has to be made twice and can drift. The reading should live in one place, shared by both loaders, with unchanged behavior.

Today LoadDefinitionFile opens the path in binary mode. On failure it reports "PATH: cannot be opened: REASON." using strerror(errno). It then reads in 64 KiB chunks and stops appending once the text passes DefinitionFileMaxBytes, because ReadDefinition refuses oversized text anyway. If the stream goes bad it reports "PATH: cannot be read.". LoadClassicCollection repeats this nearly line for line, with ClassicFileMaxBytes and ReadClassicCollection. The only difference is the limit, so I lift the loop into one helper that takes the limit as a parameter, declare it in the definition-file header, and have both loaders call it.

The classic-collection source then includes that header and can drop its own fstream and cerrno includes. The helper clears the output string first, so a reused buffer can't leak old bytes. A test should pin down that both loaders give the same open and read error texts as before. It should also check that a file just over each limit is still refused by the matching reader, since the helper keeps reading a little past maxBytes instead of stopping exactly at it.